The command line's word options are parsed in several different ways. --fill, --width-unit and --dither each have their own small parser. --background and --frames are checked inline. --layout, --bit-order, --cell-order, --mask-bit and --mask-layout share a table. Adding or changing a word therefore means editing a parser, a branch, an error message and the list of known options, and these can easily drift apart.

I want every such option accepted and refused from one place. What users see must not change: the same words are accepted, the same settings result, and every refusal keeps its exact current wording.

Today `ParseCommandLine` spreads word options over three patterns. `ParseFill`, `ParseWidthUnit` and `ParseDither` return optionals, and their branches write hand-made refusals such as "fill must be none, zeros or ones". `--background` and `--frames` compare the text inline. `--frames` writes `commandLine.allFrames` rather than a field of `ConversionSettings`. The other five options go through `ParseChoice`. That function keeps a local table of option, word and setter, builds "--layout must be rows or pages" from it, and has `IsChoice` beside it naming the same five options again. On top of this, the unknown-option test spells out every option by hand.

The table in `ParseChoice` is plainly the right shape, and it works for the first five options only because their setters take `ConversionSettings&`. `--frames` does not fit that signature. That is probably why it, and the options written before the table, were left outside it. So I'll move the table to namespace scope as `kChoices` and change each setter to take `CommandLine&`. Every entry can then reach `c.settings` or `c.allFrames`. `ParseChoice` takes the command line in place of the settings, and `IsChoice` just scans the table. With that, the three dedicated parsers and five branches go away, and the hand-written unknown-option test shrinks to the options that really take free text.

The hard part is that the existing refusals are not uniform, and I don't want to change any message a user or test relies on. The five older options name the setting in words ("width unit", not "--width-unit") and list their choices as "none, ordered, floyd-steinberg or atkinson". The table-driven ones use the option name and join every choice with " or ", giving "--mask-layout must be before or after or block". A small second table, `kChoiceSubjects`, maps the older five to their wording. For those, the list uses ", " between items and " or " before the last. Everything else keeps " or " throughout. Settling on a single style would be tidier, but it would alter visible output, so that is a separate decision.

Several edge cases need care. Word order in `kChoices` decides the order in the message, so each option's entries must follow the old text: none, zeros, ones; bits, bytes; white, black; first, all. Two-word options must come out as "white or black" under either style, because the last separator is always " or ". `--background` used to set Black only for "black" and White otherwise, after rejecting anything else. The table now sets each explicitly, which gives the same result. `--frames` must still set `allFrames` to true only for "all". The repeated-option check and the `name=value` split run before dispatch and are untouched. A table-driven option therefore still gets both. Because `IsChoice` is now derived from the table, forgetting to add a new option to the unknown-option test can no longer happen for word options.

Elsewhere, the branches for `--fill`, `--width-unit`, `--dither`, `--background` and `--frames` go, and so do the free parsers they called. The call site passes `commandLine` to `ParseChoice`. `std::vector` must be available for the word list. The rest of the tool, such as the path-printing helpers, is being tidied alongside, but that does not touch this parsing.

Tests should pin down that every word of every option is still accepted and sets the intended field, including `allFrames` for both "first" and "all". They should also check that each option's refusal text is byte-for-byte what it was. That covers both the prose form with commas and the option-name form with repeated " or ", and one two-word option of each kind. Finally, an unknown option should still be refused, and a repeated word option should still be caught.